The regular-expression engine's byte-set type has a generic name that does not show it belongs to the regex code. It sits next to the module's other names, which do carry the regex prefix, and it could be confused with, or clash with, other character-set types in the project. Please give it a name scoped to the regex module, everywhere it is used, with no change in matching behaviour.

Today the matcher declares `TZefCharSet` references for `program_.firstChars`, a pointer for the optional leading-repeat set in `Search`, and references for the set looked up in both the `RepeatSimple` case and the `fkLazyRepeat` backtrack case of `Attempt`. The same type also appears in several other places: the program struct's `sets`, `lineSeparators` and `firstChars`; the parser's class members; `TZefReNode::set`; `TZefReCompiler::Compile` and `AddSet`; the helpers `ZefDigitChars`, `ZefWordChars` and `ZefSpaceChars`; `Describe`; and the tests. I will rename it to `TZefRegExprCharSet`, which fits the existing `TZefRegExpr`/`TZefRegExprModifiers` naming.

I am choosing a plain rename over a typedef alias or a namespace. An alias would leave two names for one type, and the module does not use namespaces. The rename is purely mechanical, so `Has`, `Add`, `IsFull`, `Describe` and equality must keep their behaviour. The header that defines the class still needs the rename too, and I should grep for any leftover use of the old name. The existing parse-dump and search-facts tests, switched to the new name, should pass unchanged. That pins down that output and the computed `firstChars` are identical.